`evidence verify` reports exit 0 (sealed) for any encrypted record the key opens. That includes a plain EnvelopedData (AES-CBC or 3DES) made by someone else, where nothing detects a change to the content. Verify should call a record sealed only when it came in an authenticated envelope. Records in any other envelope should get the not-protected verdict.

EvidenceEnvelope::Open decrypts any CMS message that the private key opens. It returns true with the content either way, so the caller cannot tell an AuthEnvelopedData written by Seal with AES-GCM from a plain EnvelopedData. Verify then treats both the same. Seal's tag detects changes, but a CBC or 3DES envelope has nothing that does. I want to keep opening such messages, because decrypt and render still need to read them. So I add an optional bool* authenticated output, defaulting to nullptr, which existing callers can ignore. Open sets it after a successful decrypt by checking whether the CMS content type is NID_id_smime_ct_authEnvelopedData. Rejecting non-authenticated envelopes outright would be the other choice, but that would stop decrypt from reading them.

Verify must pass the flag through and downgrade to exit 3 when it is false. The verify usage text needs rewording to match. A test should seal a record and confirm the flag is true, then build a CBC EnvelopedData for the same certificate and confirm it opens with the flag false. A changed GCM envelope should still fail to open.